When a collector answers a poll without end, sending samples well within the receive timeout, the poll is cut off at its time limit and reported once, as it should be. But the method summaries for the batches already filed are thrown away, so the filed usage has no summaries to go with it. The trace also does not make clear that the stream's overall time limit ended the poll rather than one receive going silent. The batches filed before the cut-off should keep their summaries, and the trace should name the real cause, so operators can tell a stuck collector from a silent one.

Today the test for an endless poll has the fake collector send method frames named by an ever-growing index, so every frame names a new method. Besides the messages and the dropped connection, it checks only that some method usage was filed and that no method summaries were. So it pins down the behaviour I want to change: a timed-out poll files its batches but drops the summaries. It also says nothing about which timeout ended the poll.

Samples arrive every few milliseconds, in bursts of 20 with a 2 ms sleep, against a 1 s receive timeout. No single receive ever times out; the poll ends because the stream as a whole runs past ten timeouts. I want the trace to say exactly that. The test should find "ran past its time limit" once and "sent nothing within its receive timeout" not at all. It should still find one ZEV0015E, one "failed: The socket request has timed out", one ZEV0016E, and a dropped connection.

For the counts, I make the collector cycle through a fixed set of 100 method names rather than inventing new ones forever. That is closer to how a stuck collector behaves: it repeats itself. It also makes the result exact. With unbounded names, the number filed would depend on timing and on the collector's anchor budget. With 100 repeating names, both usage and summaries should equal that number, one anchor per method however many batches arrive. The poll then costs only what those anchors hold, and a summary must be filed per method, not per batch, or the equality fails.

Filing summaries for a cut-off poll means the end of a timed-out poll has to close the way a normal one does, including making room in the anchor table. That room-making probably needs to be tied to the collector's budget alone. PMI collections end on their own threads and may end between two of a poll's batches, so each collection's boundary should only free room in its own budget. Finishing a poll would then name the budget it ends. The table would also work out for itself which types are the collector's, from their data source, instead of asking the server. Other tests that finish polls will need updating to match, and one new test should cover a PMI collection ending inside a collector's poll.